The live panel page can't switch the simulation model on or off. The script's `sim off` stops it for good. Users want a page control to turn the model off and back on. Turning it back on should carry on from where the aircraft stopped, with the same targets, not restart from the start state.

Today Model has attach(), which resets its internal state (start_ticks_, the DME history, targets_) and ticks once so the variables are consistent. It also has detach(), which leaves the variables as they are. Calling attach() again to switch the model back on would reset the targets and restart from the start state. So I'm adding resume(host). On a model that has been attached before, it detaches if needed and re-registers with the host. It does not reset anything and does not tick. The model already reads its state back from the variables at every update, so it flies on from wherever they stand, which includes values the user edited while it was off.

The edge case is a model that was never attached. There, resume has nothing to continue from, so it falls back to attach(). A started_ flag, set in attach(), tells the two cases apart.

LivePanel needs simulate(on), guarded by the mutex. The route needs simulation-on and simulation-off actions, and its error text has to list them. state_json should report the model's attached state, and publish_changes should notice when it changes. The help text needs updating too.

The test should climb for a while and then detach. While detached, host updates must leave the altitude fixed. Resuming must not move it either, and ten more seconds must add about 100 ft at the unchanged 600 fpm target.